The placement buttons in the plot-out dialog do nothing. Board centre X and Y, the six aligns, auto group and reset positions are all drawn, but clicking them never moves the selected volumes. Each button should act on the selection, record an undoable step and redraw the preview. Auto group should first ask for the gaps between pieces. If some volumes cannot be packed onto the page, it should tell the user how many. Without this, users have to place every piece by hand before cutting, even though the dialog seems to offer the tools for it.

Today the ten placement push buttons in `dlgPlotOutItem`, from `kPlotOutBoardCenterXItem` to `kPlotOutResetPositionsItem`, have NULL for both procs. Nothing hooks them up, so a click only reaches the default handling. The placement routines already exist on the core side: the align and board-centre setters, `setVolumeAutoGroup` and `resetVolumePositions`. What is missing is the dialog end that calls them.

I'll give all ten buttons one shared init proc. It installs one notify proc, and that proc switches on `sADMItem->GetID`. Ten separate procs would repeat the same click check, undo marking and preview refresh ten times. Before acting, the notify proc sets `g->undoNewStep = 1`, so the undo history probably opens a fresh step for the move. Afterwards it sends `kPreviewSelectionChangedNotify` and invalidates the preview so the new positions show. When nothing is selected, the aligns refuse with the nothing-selected error and move nothing; the dialog's controls are inactive then anyway. So I discard those results rather than raise an alert.

Auto group needs the gaps first. `goAutoGroupSpace` runs the gap dialog and only reports cancelled when the Cancel item closed it. Only on confirmation do I call `setVolumeAutoGroup`, which reports how many volumes it could not place. When that count is above zero, I format it and pass it to `alertWith` under `kVolumesNotPackedString`, so a page too small for the job doesn't fail silently.

While I'm in here I'll tidy how this file treats errors. `alertCannotOpen` compares against bare four-character literals and a file-local memory error. I'll switch it to the shared named codes (`kNoCurrentPlotterErr`, `kUnsupportedArtErr`, `kMemoryErr`) that the cut model now returns, and use `kWriteErr` in `writeJobToFile`. The millimetre factor 2.8346458 and `kPointToMM` should come from the common units header, so the fit precision converts the same way everywhere. The helpers whose result matters get `VT_NODISCARD`. Calls whose result is deliberately ignored get an explicit `(void)` and a reason: `freeJob` cannot fail, the summed cut length, undo and redo with nothing to step, the plug-in file as the save dialog's start, and `USB_Close` after a send that already decided the message. The layer/colour radio currently loops `setVolumeLayerVisible` or `setVolumeColorVisible` and drops every result. I'll hand the table to `updateVisibleLayer` or `updateVisibleColor` and return what it reports. I still need to check that those functions accept a NULL table, because the old loop guarded against one.

Writing to a file issues a great many small commands, so I'll give the stream a 64 KiB fully buffered block with `setvbuf` before `writePlotJob` runs. `ferror` and `fclose` still catch a failure when the buffer flushes.

Tests belong with the placement core. With nothing selected, each align and both board-centre calls should return the nothing-selected error, leave the volumes where they were, and leave `undoPos` at -1. For a real selection, the aligns should move the volumes to the expected edges, and undo should put them back. Auto group should report a positive not-placed count when the page is too small. The dialog wiring itself is hard to drive in tests, so I'll check by hand that each button moves the preview and that cancelling the gap dialog changes nothing.